Closing a suite window works differently in each window, because each one handles the close itself. The close box, the system menu's Close, Alt+F4, WM_CLOSE, Cancel and Esc should end every window the same way, modal or modeless, and never while its guard is busy. The splash window should keep its own behaviour: the close box asks the program to end.

Right now SplashWindow::Message catches WM_SYSCOMMAND with SC_CLOSE. There it sets dialogs_.EndRequested and calls DestroyWindow directly. The test probes have their own SC_CLOSE handlers that call EndDialog. Every window repeats this logic, and each one can get the modal/modeless choice or the busy guard wrong. Since SuiteDialog::Dispatch will now sort the closes itself (box, message, Cancel) and pass them to an OnClose hook, the splash should override OnClose instead of intercepting the message.

My OnClose reacts only to CloseBy::Box and ignores WM_CLOSE and Cancel. That keeps what the splash reacted to before, since it only ever looked at SC_CLOSE. In that case it sets EndRequested and calls EndWindow(dialog, 0) rather than DestroyWindow. That way the base class picks DestroyWindow or EndDialog and marks the window ended, so a later EndCheck does not end it twice. With the WM_SYSCOMMAND case gone, the wp parameter of Message is no longer used and loses its name. A test should check that the close box on the splash requests the program's end and closes the window once.